When the meter goes silent or is unplugged partway through a log download, everything already received is thrown away. The data log window opens empty and the log store is cleared. Instead, the whole recordings and levels that did arrive should be kept and listed, one row per recording, replacing the earlier download's record, so a failed transfer still yields usable data.

Today `OpenPort` hands the link a callback that copies each chunk into a `QByteArray` and queues a lambda on the view with `QMetaObject::invokeMethod`, one event per chunk. `AbandonDownload` only closes the Registo dialog and emits `downloadEnded`, so the partial log is never decoded. To keep what arrived, I want `CReceivePath::AbandonDownload` to decode the bytes so far as a download that ends at that point, which also ends the flow. It returns whether it did. If it did not, the view falls back to the old `OnDownloadEnded` and `downloadEnded` path. The "Occur an error" message box still follows in both cases.

Loose queued lambdas can't be gathered or drained in one place, so I route the reader thread's chunks through a mailbox member. The reader thread only posts; this thread decodes through `OnChunk`. I declare it after `m_pLink` and before `m_receivePath`, and put it in that same position in the constructor's initializer list. The key-repeater fixture gets the same mailbox in place of its `QObject` context. The tests should pin down the new outcome. The unplug test expects a non-empty log under 120 samples, starting at group 1, with groups never decreasing. The halfway-silence test expects one list row per distinct group and fewer than half the download's size.